When the program is stopped and continued, terminal modes go wrong in two ways. After a stop that nothing in the program sees, such as SIGSTOP, a running prompt line or question form is left reading in the shell's line modes instead of its raw mode. Only a key watch gets its modes back. And while the process runs in the background, the key-reading modes are still set on the terminal, which changes the modes of whichever job is in the foreground. Wanted: on continue in the foreground, whatever is reading gets its own modes back; in the background, the terminal is never touched.

`KeyReadingModes::set` currently calls `set_modes` with the key modes unconditionally. It then registers `mode_setting_calls` to put the line modes back at process end. Those calls block SIGTTOU around `tcsetattr`, so from the background they succeed instead of stopping the process. They silently change the terminal of whatever job has the foreground. `renew` has the same flaw: it compares `tcgetattr` with the key modes and sets them with no foreground check. On the other side, the SIGCONT handler in the prompt terminal only renews the key-reading modes for a watch. It assumes the prompt line and a form set their own modes again. That holds for a stop the program saw, but not for SIGSTOP. The toolkit application then keeps running with whatever the shell left.

I guard both the first setting in `set` and `renew` with `runs_in_foreground(fd_)`. `set` still registers the line-mode restore. I pass `fd_` into `UndoneAtProcessEnd` as well, so the ending can probably decide whether those modes are the process's to leave behind. That fits the per-step terminal check the step-undo code is gaining. `mode_setting_calls` is now needed by the session's end-of-run restore too, so it moves out of this file into a shared header. Its declaration leaves this header.

For the toolkit case I add `renew_running_application_modes`. It looks up `prompt_toolkit.application.current` in `sys.modules` rather than importing it, so a program that never loaded the toolkit does nothing. It asks `get_app_or_none`, checks `is_running`, and in the foreground enters a fresh `prompt_toolkit.input.vt100.raw_mode` on the input's fd without exiting it. This is what the toolkit itself does when an application starts. The application gives back the modes it found when it ends, so an unmatched enter is fine. Rebuilding raw mode from the current modes is better than caching the toolkit's raw attributes, which I have no hold on. The function returns whether an application runs, even in the background, so the SIGCONT handler skips the watch renewal in that case. In the background the toolkit is left to be stopped by its own next terminal change. Everything sits inside `best_effort`.

The continue handler itself moves to `DriverState`. There it first tries the running application, then the watch. Tests should cover these cases. After SIGSTOP and SIGCONT with a prompt running in the foreground, the terminal is back in raw mode. A SIGCONT while the process is in the background leaves `tcgetattr` unchanged. `set` and `renew` in the background do not alter the terminal. With the toolkit never imported, the renewal returns false.